Host classes in the notification code are looked up by name in several different ways. Some call sites pass a string to cachedHostClass, while a few files keep their own ad-hoc caches: a colorFlowClass global with a forget function, and a Services struct that resetTestNotifications clears. Because of this, the lookup and retry behaviour is spread around and is easy to get wrong when a new class is needed. I want every host class reference to come from one shared, named place, so each use site reads the same way and no file keeps its own lookup state.

Right now this file resolves UIButton, NCNotificationListCell and SBIconController with cachedHostClass and a string literal, which is why it includes "notifications/host_class.h". Other files go further. The colour code keeps a colorFlowClass slot that fills in only once CFWPrefsManager exists, and it has forgetColorFlowClass to reset that slot. The test-notification code has a Services struct and a lookUp helper for LSApplicationWorkspace, JBBulletinManager and SBLockScreenManager, and resetTestNotifications sets services back to empty. These are three ways of doing the same job, and the string names are scattered across the files.

I'm going to move each use to a named handle in a cls namespace, such as cls::UIButton.get(). That way the class name sits in one declaration and not at every call site. I could keep cachedHostClass and fold the two ad-hoc caches into it. But a named handle catches typos when the code compiles, and it removes the per-file state completely. The key edge case is the optional tweak classes, CFWPrefsManager and JBBulletinManager. Their old caches retried the lookup while the class was still null, so the shared handle probably has to keep that behaviour and not fix nil on the first miss. I need to check that get() does this. Sending to a nil class should still give nil, as it does now.

Every include of host_class.h in these files goes. I also need to find the callers of forgetColorFlowClass and remove them, and check whether cachedHostClass has any users left before I delete it. A test should confirm three things: get() returns the same class as a lookup by name, a class that is missing at first is found once it loads, and isKindOf checks against UIButton and NCNotificationListCell still match.